The test that launches many apps under a tight descriptor limit (prlimit --nofile=48:48) breaks when built with UBSan. The sanitizer's type check needs a descriptor of its own, so the daemon cannot run cleanly out of descriptors. The sanitizer should be let off that check there, so the test exercises the daemon's own behaviour.

The many-launches test starts the daemon through prlimit with a 48-descriptor cap and gives it only PROBE_LOG in its environment. Under UBSan, the type check wants a descriptor of its own. When the daemon has used all of them, the sanitizer itself runs into the limit, and the test probably fails for a reason that has nothing to do with the daemon. Another limit test, the one at 64 descriptors with LAVROSK_CGROUP, has the same problem.

I want one shared helper, sanitizer_env_without_descriptors. It keeps whatever UBSAN_OPTIONS the caller already has and appends a suppressions file, named by the LAVROSK_UBSAN_NO_DESCRIPTORS build define. That way existing options such as halt_on_error are kept and not overwritten. If I raised the limit instead, the test would stop checking what it is meant to check. If I set UBSAN_OPTIONS inline in each test, the same fix would be copied around. The helper is declared next to the other helpers in the test header, and the suppressions file and the define need wiring in the build. The test should still pass unchanged in a build without sanitizers.